Writing to or erasing an SPI chip with block protection set fails silently or only partly. The tool should notice protection before a write or erase and offer to unprotect. It should show the status registers before and after, so users can see whether unprotecting worked. A 25xx EEPROM, which has no chip-erase command, should still be erasable.

Right now the Unprotect menu item calls Unprotect on the library and prints the SPI log. If the chip's sequence ends with a whole-chip erase (the MX25L2026 case), it then starts the erase. It never reads the status registers, so the user cannot tell whether protection actually cleared. Write and Erase don't check protection at all. I'll add a pre-check in the SPI operations class that reads the registers and asks BlockProtectionSet whether they show protection. If they do, it asks the user to confirm, then unprotects. It reports a goOn flag and an eraseFollows flag. If the registers can't be read, the controls go back to Ready and the command stops. If the user declines, the command goes on and the register values are logged.

The unprotect step reads the registers before and after. It stores the after-values in StatusShadow and logs the change. If protection still shows afterwards, it reports an IoFailure. The menu item and the erase path will both call this step. The erase path goes straight to the erase when the unprotect sequence must be followed by a whole-chip erase. I also need a way to blank a chip that has no chip erase: fill the transfer buffer with FF up to the chip size and run the page-write worker. The runner setup needs to change too, so verify and erase-check know which kind of work they follow. Tests should cover declining the prompt, a failed register read, and a chip that stays protected.